When a hand-edited HMF file has a record broken across lines outside quotes, the reader quietly picks a reading. It joins the lines, takes a line break for a comma, or drops a following line, and the user is never told. A bank line that lost its flag and is followed by a comment line may be read wrongly. A record broken in several places may not be put back together. A long run of stray lines should not make opening slow. The user should get the record back whole where possible, and be told which lines were read by a guess, how, and into what.

Today the bank-line test checks that a broken or quoted bank line gives the right name and that the flag comes out "0". Nothing records that the reader made a choice. Joining "Marine" and "VHF" across a CR LF gives the same result as a clean line, so the user cannot tell that their file was repaired. Every case in the table also assumes the flag survives. So the test never covers a bank line whose flag is gone and whose next line is not part of it at all, such as a "# checked" comment.

I want the reader to report each line it read by a choice in the parsed content, as a list of guessed entries. Each entry holds the first and last line numbers, a "how" sentence and a "where" description. A line read as written leaves the list empty. I prefer this to folding the notes into the existing unclosed list or the missing text. Those mean something else, a quote never closed or a file cut short, and the test still checks that both stay empty for these cases. The wording of "how" matters because the user reads it. For a joined name it says "its lines were joined into one". For a break standing where the comma belongs it says "a line break was read as a comma". For a comment after a bank line missing its flag it says the record lacks its end, names the following line by its number and text, says that line was left out, and says the record was read as far as it goes. The "where" sentence names the bank in the form the user knows it: two digits, its name and whether it is switched on or off.

The edge cases decide the table. A break after the name's comma, or just before the flag's comma, leaves every field where it belongs. Those readings are unambiguous, so they should report nothing. A break in place of the comma gives "Marine VHF" with flag "0" and a guessed note. A comment line gives "Marine VHF" with the flag left at its default "1". A comment that itself holds commas must not be split into fields, and its full text has to appear in the note. Quoted names with commas or breaks, an unclosed quote and a NUL byte keep their old results and report no guess.

A record broken at several places outside quotes needs its own test. A search-bank row whose quoted cells are spread over lines 2 to 5 should come back as its seven cells. It should give a single guessed entry spanning lines 2 to 5, not one entry per break. Trying every way of joining or splitting lines could blow up. So I will feed a bank line without its flag, followed by 4000 untagged "x" lines and then a good bank line. The reader must still name bank 1 "B" and bank 2 "C", and the note should point at "line 3 after it (\"x\")". That shows it gave up after a few readings and did not walk the whole run.

The test's expectation for the flag has to move from a fixed "0" to a per-case value. The "where" check builds its expected text from the case's bank name and flag. The parser side probably needs to carry, per record, whether lines were joined outside quotes, whether a break stood for a comma, and which untagged line was dropped. It also needs to turn quote oddities into notes. The hand-edited-file test, which earlier treated a CR LF inside a bank name as silently fine, still needs a look so its expectations agree with the new notes.

Meanwhile the existing table of quoted line-break cases will be laid out one field per line. Its contents and expectations stay as they are.